When the print screen closes first and the user then presses F12 in the remaining report preview, the program should end cleanly with exit code 0. Today no test checks this shutdown order, so a regression could leave the application hanging or exiting wrongly.

The existing tests in this file drive the print screen and the previews it opens, but none of them runs the real event loop to its end. I want to check that the application quits through its normal path when the last window goes away. The sequence is this: open the screen, type an empty range, click cmdBtn_1 so exactly one preview appears, close the form, then send F12 to that preview. Whether last-window-closed handling or an explicit quit in the preview's F12 handler ends the run still needs a look; the test only checks the result.

The test starts QApplication::exec() and does the closing from a zero-delay QTimer::singleShot, so it all happens inside the running loop. That needs the QTimer include. A second singleShot at 5000 ms exits with 99, so a hang turns into a clear failure instead of a stuck run. The test asserts exec returns 0 and that previews() is empty afterwards. Because it ends the event loop, it has to run last in the class.